When a folder is copied into a deeper target, a source item whose path fits under the source can get a copy path that is too long at the target. That currently fails the whole copy. When the caller accepts left-out items, such an item should be reported and skipped, and the rest of the copy should go on.

In copyFolderContent, each listed item's destination path `to` is built from `target` and the part of `item.path` that comes after the source prefix. The item is then created with mkdir for a folder, or copied for a file or link. A deep target can push `to` past the system path limit even though the source path was fine. mkdir and the file calls then fail, probably with ENAMETOOLONG, and raiseErrno ends the whole copy. CopyWatch already has `unreadable` for items that can't be listed or read, so I want over-long targets to go through the same route.

I check `to.size()` against PATH_MAX, which needs climits, before the item is created. The item is reported as `{item.path, ENAMETOOLONG}` and the loop moves on. When `unreadable` is unset, behaviour stays as it is today and the copy fails. I report the source path rather than `to`, to match the other left-out cases. I use `>=` because PATH_MAX counts the terminating NUL.

Skipping a directory does not cover what sits inside it. Its children have even longer target paths, so each one is reported on its own. That is probably acceptable, but it can be noisy. The CopyWatch comment needs to list this new case. A test should copy a tree into a deep target and check three things: the long item is reported with ENAMETOOLONG, its siblings are still copied, and without `unreadable` the copy still fails.